The command-line export writes only one page of graphs. A user who wants every page of a data set has to run zan once per page with a different --page N and output name. I want `--page all` to export every page in order in one run. For a PDF, every page should go into one document, one sheet per page. For PNG or BMP, each page needs its own file, so the output name must hold a page-number field such as page_%d.png or page_%03d.png. A picture export with --page all and no such field should be refused with a clear message, and the help text should describe all of this.

Today ParseProgramArgs treats the value of --page as a positive number only. ReadPositive fills result.page, and anything else sets the error "--page wants a page number from 1, not …". The help line promises "draw one page". I am adding "all" as a second accepted value that sets a new allPages field on ProgramArgs. Any other non-number still fails, and the error message now mentions "all". The match is exact and case-sensitive, so "ALL" is refused. The tests pin that down.

The harder part is the file name for picture formats. One PNG or BMP cannot hold several pages, so the name has to carry the page number. I am following the printf convention users already know: "%d", or "%0Nd" with N from 1 to 9 for zero padding. I am not accepting arbitrary printf specs, and I am not using a real formatting call on a user string, because that would misread stray "%" signs and would be risky with other conversions. A small scanner, PageNumberField, walks the '%' characters and returns the position and length (2 or 4) of the first valid field, or npos. Two public helpers sit on top of it. HasPageNumber lets the parser validate the name up front. PageFileName replaces only the first field, pads to the width digit, and returns a name with no field unchanged. The exporter will call PageFileName per page. Width is taken only when the length is 4, and a number longer than the width is never cut.

Edge cases: "100%.png", "p_%", "p_%5.png" and "p_%0d.png" contain no field. A zero width is rejected because the digit must be 1 to 9. "%d/%d.pdf" replaces only the first field and leaves the second as literal text. "p_%09d.png" for page 1 gives nine digits. The bounds checks (i + 1 < size, i + 3 < size) keep a trailing '%' from reading past the end.

Validation goes into the existing chain after the export checks. If allPages is set, the format is not Pdf, and HasPageNumber(exportFile) is false, I set the error telling the user to put %d in the name, with page_%d.png as the example. For a PDF, the name is used as given, because all pages go into one document. --page all without --export is already caught by the "--size and --page only go with --export" check, since pageGiven is set before the value is checked. The export code elsewhere needs to loop over the pages: newPage per sheet in one PDF, or one image write per PageFileName, with failures reported per file.

Tests should check parsing of "all" for a PDF and for a padded PNG name. The allPages flag should be true exactly when "all" is given. The table of PageFileName and HasPageNumber cases above should pass. The refusal cases should cover a PNG without a field, "ALL", and --page all without --export. The usage line and option help also change: "draw a page" instead of "one page", and a "--page all" entry that explains the %d naming.